The release record's text fields are read from and written to the form's boxes as Windows-1251 bytes. Anything typed outside that code page cannot survive the trip into the record and back. Each page also carries its own hand-written copy of which box fills which field, and its own literal caption for each box, so the two can drift apart.

The record should hold exactly what the user typed, as UTF-8. Filling the form from a record and reading it back should cover every field the same way, and each box should be captioned from one shared description of the fields.

Today the record widgets helpers convert at the widget edge. EditBytes and ComboBytes call ToBytes on the Qt text, and SetEditBytes and SetComboBytes call FromBytes. Memos go through MemoBytes and MemoTextFromBytes. The header comment says outright that these are Windows-1251 bytes. Each page then walks its own fields by hand. TeamInfoPage::ReadInto copies memTeamInfo and memGreets, and Apply writes them back. The captions are literals, such as "TeaM info {M}:", "Name {A}:" and "Team Name {T}:", typed separately on each page. So the encoding loss and the duplication both sit in this layer.

I want the record to carry UTF-8. The Qt side already has QString, so converting with ToUtf8 and FromUtf8 loses nothing. The Bytes helpers become EditText, SetEditText, ComboText and SetComboText, and memos use MemoUtf8 and MemoTextFromUtf8. Any conversion to a legacy code page then belongs at the output boundary, not in the form. Whether the savers and renderers downstream still expect 1251 bytes needs a look. The main window probably also stops needing the lost-characters include for this reason, but I should confirm that.

For the duplication, the shared release fields header already describes each field: its control name, caption, wraps flag and a member pointer to its text. So rather than keep per-page ReadInto and Apply, I can walk kReleaseFields once. Each control is found under a root widget by object name, the kind of control is decided with qobject_cast, and `record.*field.text` is read or written. I prefer this to adding more per-page methods, because the table is already the one place that names the fields. The pages then only need to name their controls as the table does. FieldCaption builds a box's caption from the table's caption plus ":", and the wraps flag comes from FieldNamed. ApplyRecordField covers the case where a single field changes, such as a picked release type.

There are some edge cases. The date is the only non-text field, so any QDateEdit maps to dtReleaseDate regardless of which table entry found it. That is fine while there is one date field. QDateEdit derives from QAbstractSpinBox, not QLineEdit, so it won't be mistaken for an edit. The line edit inside a combo has no field name, so findChild on the name returns the combo itself. If a table entry has no control under the root, findChild returns null, every cast fails, and the field is quietly left alone. That suits a root that holds only one page. What setDate does with an invalid or zero date still needs a look, as does what FieldNamed does with an unknown name.

Other code has to follow. TeamInfoPage and ReleaseInfoPage lose their ReadInto and Apply, and take captions and wraps from the table. Callers in the main window should switch to the whole-record read and apply. The instead-space box moves to SetEditText as well, and the header comments need to describe UTF-8.

A test should apply a record holding text outside Windows-1251 to a built form, read it back and get an identical record. That means every text field, the release date, and memo line breaks. It should also check that ApplyRecordField changes only the named control, that set texts leave the cursor at position 0, that SetComboList keeps the typed text, and that each caption equals the table's caption followed by ":".